After new engine code is programmed, the run logs a successful update and closes, but nothing resets the engine, so it keeps running the old code until someone power-cycles it. When a host board is configured, closing the program after an engine code update should reset the engine through that board and report that the engine restarted successfully.

Today the odd-length engine code test serves a 100001-byte image and checks the log for "updating SP6v.bin to Engine", "update successful" and a final "closing" entry. No host board is configured in that test, so nothing restarts the engine. The engine only picks up new code after a reset, which the host board can do, so the closing step is the natural place to trigger it. Closing is where the run ends, and a reset partway through would cut off later traffic. It should happen only when an engine code update actually took place and a host board is present.

The test will set config.hostBoard to a sim::HostBoardConfig on comPort 6. It will keep the existing log checks, including "closing" as the last log line, so the restart must not add log entries after it. It will also require "Engine restarted successfully" in r.out. The closing logic and the simulated host board probably both need support for this, and that still needs a look. Runs with no host board should stay as they are.